Transfers made through the built-in FTP server leave no lasting trace. A machine's row shows a status and a message for a moment, but once the next transfer starts there is no record of what was fetched or uploaded, when, by which machine, how large it was, or whether it completed, was cut off or was refused. The other transfer paths are starting to feed the shared transfer journal, and the FTP server should do the same. Each RETR, STOR and APPE should leave one journal entry. For a completed transfer, the entry should carry a SHA-256 of the file as it lies, so that operators can later prove exactly which program went to or came from a machine.

Today `FtpSession::Retr` and `FtpSession::Store` report progress only through `Show`, which writes to the machine's row in the status grid. The texts in column 2 (status, such as "Henting feilet" or "Fil lagret - n") and column 3 (the message, such as "Finner ikke …" or `LastErrorText()`) are the only human account of what happened. Nothing is kept once the next transfer overwrites them. The context struct has no link to a journal at all, so I'll give `FtpContext` a `TransferJournal*` that stays null when there is none. The network-servers side hands it over with `SetJournal` before `Start`.

Rather than composing separate journal text at every exit, I'll let `Show` remember the last column-2 and column-3 texts in the session. The record's text is then exactly what the operator saw: status and message joined by ": " when both are present, and just the non-empty one otherwise. That requires clearing both at the start of each transfer. Otherwise a transfer that is refused before it shows anything would inherit the previous transfer's text. The same start point also sets a steady-clock timestamp for the duration. A single helper fills the record: system time, machine number, the machine's name from `ctx_.names` when the index is in range, direction, protocol "FTP", program, size, digest, duration and result. It returns at once when there is no journal.

Every return path needs a record, because a missing entry is worse than a terse one. Refusals before a host path exists (`MapPath` failing, or forwarding with no `ftpServer`) use the client's argument as passed through `Shown`. Later refusals use `HostFs::ShownPath(host)`. For Retr, the result is refused for a missing file or a restart offset past the end, cut for a failed data connection or an aborted send, and fetched on success. For Store, failing to open the target or to read the existing file for append counts as refused. A failed data open, an aborted receive, a write error or a failed commit counts as cut. Both the post-queue branch and the normal commit end as uploaded.

Hashing is the awkward part, because the bytes move with sendfile/splice-style calls and never pass through a buffer I could feed a hasher. So I'll hash from the descriptor after the fact. For Retr, I'll hash the whole file from offset 0 through `fd`, even after a REST. The journal should identify the program as it lay, not the slice that was sent. I'll do this only when a journal exists, since it costs a full reread. For Store, I'll hash the temporary file via `file.Fd()` before `Commit` renames it away. That digest covers the kept prefix on append, so the size I report is the hashed length. If hashing fails, I'll fall back to an empty digest with `keep + received` for the size, or zero on Retr.

An alternative would be to hash the final path after the commit. But the program store or the post queue may move or process the file, and then the hash would no longer describe what arrived. Hashing the temporary file avoids that. For uploads cut during the receive or by a write error I'll record the byte count without a digest, because there is no complete file to describe.

Tests should pin down several things. A journal-less context records nothing. A clean RETR with a REST offset still reports the full file's size and hash. An STOR records an uploaded entry whose SHA-256 matches the stored file. APPE hashes the combined content. A mapping refusal is recorded with the client's name and kind refused. A dropped data connection yields cut with the row texts joined by ": ". A second transfer's record never carries the first one's message.